The Log Book command in the main frame does nothing useful today. Like the unfinished utilities, it only says the feature is not available yet. Operators need to open their contact log from the menu and work with it there, including getting contacts into and out of it. Until this is wired up, the log cannot be reached from the interface.

Right now ConnectCommands puts Command::LogBook in the same loop as the other placeholder commands, so it ends up at NotAvailableYet. There is now a logbook window built on BrowseWindow, which has become extensible with virtual Open, PrimeNewRecord, LocatorValue, configurable button text, an optional help button and access to the button row. There is also ADIF import and export support in the data layer, so the command can finally point at something real. I take LogBook out of the placeholder list and give it its own handler that calls OpenLogbookWindow(context_, this). This mirrors how the reference windows are opened through OpenReferenceWindow, including discarding the result with (void).

I don't add LogBook to the reference-window table, because it isn't one of those ReferenceWindow kinds and needs its own entry point. Nothing else in this file has to change beyond including the logbook window header. A test should check that triggering Command::LogBook opens the logbook window and no longer shows the not-available message. It should also check that the other placeholder commands still show that message.